When the wall clock is set back, the collector currently ignores its time and stamps every new sample one second after the newest recorded one until the clock catches up. After a large set-back this packs long stretches of real samples one second apart, far from when they happened, even when nothing is recorded at the clock's new time.

I want samples to follow the set-back clock wherever its time has no recorded samples yet. Samples already stamped ahead of it keep their stamps, and new samples continue after them once the clock reaches them. If the clock lands inside time that is already recorded, the one-second spacing should stay. The log line should describe whichever case happened.

Today the collector loop treats any wall clock behind the last timestamp the same way. The existing test, with ticks at 5000.4 and then 4000.0, expects stamps of 5000, 5001, 5002, 5003 and then 5062. It also expects one line saying the clock is 16m 41s behind and that new samples get timestamps one second apart, plus a second line when they follow the clock again. The spacing keeps stamps unique and ordered, but it misdates every sample in the gap. Often no sample occupies the clock's new time at all, so there is nothing to collide with.

I'll decide per sample by asking the store what is recorded around the clock's instant: the newest stamp at or before it and the oldest stamp after it. To support that, the writer gets a query for both. If the instant is free, the sample takes the clock's own time, so the first test should now give 5000, 4000, 4001, 5002, 5062. Once the clock runs into the stamps lying ahead, samples continue after them, which is why 5002 appears instead of a clock time that is already taken. I considered following the clock unconditionally, but that would stamp samples onto or between ones already written. Keeping the one-second creep everywhere is just the current misdating.

The hard case is a clock set back into densely recorded time. With a sample every minute from 3000 to 6000, no minute is free, so after 6030 the ticks at 5000 and 5001 must still come out as 6031 and 6032. A tick at 6100 then follows the clock. The log text differs by case. The free case reports 16m 40s and says new samples follow the clock while the stamps ahead keep theirs. The recorded-time case keeps the old one-second wording with 17m 11s, followed by "timestamps follow the wall clock again".

For tests, I'll rename the existing test to describe the free-time behaviour and update its stamps and message. I'll add a second test that seeds the database with per-minute samples using the maintenance fixtures' `writeSamples`, then reads `ts > 6000` back from the sample table. That second test needs the harness backed by a real store, so I still need to check how the harness enables that.